In the printed reports, the values on a detail line do not always sit under their column titles the way they should. In the work order report, for example, the "Cost" title is right-aligned but the cost figures below it are not aligned the same way, so the numbers look out of place. This affects the built-in designs and also the translated German and Russian designs used to make the documentation pictures. I want every detail value aligned the same way as the column title that starts at the same position, so the reports look tidy in every language. I also want this kept true from now on.

A report design is a list of bands. A detail header band holds the column titles as text objects, and the detail data band below it holds the field objects for each line. Each object has its own left position and its own horizontal alignment. Nothing ties a value to the title above it, so a designer can right-align "Cost" and leave the cost field at a different alignment. That is probably what happened in the MaintenanceEvent design. The same mismatch has probably been copied into the translated German and Russian files under the docs screenshots folder, because those are edited separately from the built-in templates.

The fix belongs in the design files themselves: the built-in templates and the translated .fr3 files. I need to go through every data band, find the field that starts at the same left as each header title, and set its hAlign to match. I could write a general rule that forces a column's alignment at render time, but that would override what a designer sets on purpose, and it would hide the problem instead of fixing the data. Changing the designs keeps the renderer unchanged and keeps the files honest. The existing test already checks that the shipped English files equal the built-in templates, so any change to a built-in design has to be made in the shipped English file too.

The test needs to pin this down for all four designs. It parses each one with readTemplate and walks the bands in order, remembering the last DetailHeader. For each DetailData band that follows a header, it compares every object with the text titles whose left is within 0.01 of it, and requires the hAlign values to be equal. Matching on the left edge needs a small tolerance because positions are doubles. Objects that sit under no title are skipped, and a data band that comes before any header is ignored.

If the matching found nothing, the test would pass without checking anything. To guard against that, it counts the comparisons and requires at least four per design. That also catches a band layout change that quietly breaks the pairing. The translated files are read relative to the test source through __FILE__, the same way the shipped-files check finds its files. A failure message names the design, band, field and title, so a broken column is easy to find.